Every lookup in the page cache's hash map reads the page itself to compare its ref, once per probe step, including each step past a colliding slot. Seeks and row-by-row walks do these lookups constantly. That means a likely cache miss on a separately allocated page for each probe, when only the occupant's ref is needed. I want probing, insertion, removal with run shifting, clearing and growth to decide everything from data held in the table itself, touching a page only once the ref matches. Behaviour and the interface callers see should not change.

Right now `PageMap` keeps a vector of `std::shared_ptr<Page>`. `Slot` walks forward from `Home(ref)` while the slot is non-null and `slots_[i]->ref != ref`, so each comparison goes through the pointer into the page. `Take` does the same in its backward-shift loop, where it calls `Home(slots_[i]->ref)` for each following occupant. The table's size is already kept so it is at most half full, which keeps runs short. Even so, every step still chases a pointer to a heap object, and that is the cost I want to remove on the hot lookup path. This fits the wider push to make warm seeks and walks cheap.

The fix is to store the ref next to the pointer in each slot, as a small `Entry` with `ref` and `page`. A slot counts as occupied when `page` is non-null, and comparisons use `Entry::ref`. I considered keying occupancy on a sentinel ref instead. That would reserve a ref value, and I can't be sure no page uses it, so testing `page` is the safer choice. `Find` still returns a pointer to the `shared_ptr`, now `&slot.page`, so callers see no difference. The `slots_` member and the `Entry` declaration need updating in the header.

There are a few details to get right. In `Put`, I have to copy `page->ref` into the slot before moving `page` away. In `Take`, the shift moves the whole `Entry`, so the ref travels with its page and `Home(slots_[i].ref)` stays correct after moves. `Clear` only resets `page`, which leaves a stale ref behind. That is harmless because every check looks at `page` first. `Grow` swaps in a vector of empty entries and re-inserts each live `e.page` through `Put`, which writes the ref again.

Tests should pin down several cases. Find should hit and miss correctly with colliding refs, including runs that wrap past the end of the table. Take in the middle of a run should leave every other entry still findable, including through the wrapped branch of the `movable` check. Put on an existing ref should replace the page without raising the count. Clear followed by reuse of slots with stale refs should behave correctly. Growth past half full should keep every entry reachable.